Today a single connection that sends many requests back to back is served to the end of its input in one go: the receive handler drains every complete message it has before returning. Other connections wait behind it, and the event loop cannot tell how much that connection is holding or whether it has stopped in the middle of a message. The goal is for busy clients to be served in turn with everyone else. The loop also needs to learn what each connection holds, so it can enforce its buffer and stall limits.

Right now Orb::onData appends the incoming bytes to the session's MessageReader and loops while the channel is connected. It pulls messages and dispatches each one, to IIOP or to receiveTalvo, until the reader says kNeedMore or kTooLarge, and it returns nothing. A pipelining client can therefore keep one call busy indefinitely. The loop's on_data callback is changing to return a DataState: bytes held, whether a message is partial, and whether more whole messages are waiting. With that, the loop can count per-connection holdings against buffer_budget, close stalled partial connections, and call back with empty bytes for a later turn. I need onData to cooperate with this. I'm not making the reader itself bounded, because the fairness budget is a loop-wide policy. So I read requests_per_pass from loop_.limits() and count the messages served in this call.

Once the count reaches the per-pass limit, I return reader.held() with more set, and the loop comes back later with no bytes. On kNeedMore I report held() and partial(), which the reader now exposes. Paths that close the channel (no IIOP support, a message that is too large) and the loop ending because the channel disconnected all return a default state. The check has to come before next(), so a message is never taken out and then left unserved. Tests should pin down that at most the limit's worth of messages is dispatched per call, that the flag causes a later empty-byte call which serves the rest, and that a partial frame reports partial. The echo tests in the event loop suite need to return an empty DataState, and the callback whose early returns were void needs its branches rewritten so that each one reaches that return.